Text code that reads database counts or number cells goes straight to the loaded global databases. That leaves it impossible to test without loading real database files. Tests need to be able to supply a data count or a number cell for a given database, type, data and item. Anything they do not set should still come from the databases.

Today the text value source can answer type and data names through overridable virtuals that fall back to DatabaseOfKind. It has no such hook for the number of data in a type or for a numeric cell. Code that needs those would have to reach the global databases directly. I am adding two virtuals with defaults on TextValueSource, GetDataCount and GetDatabaseNumber, that delegate to DatabaseOfKind's GetDataCount and GetNumber. Defaults rather than pure virtuals mean the built-in source and the other minimal test sources need no change for these two. That matches how GetTypeName and GetDataName already work.

In FakeTextValues I keep two maps. One is keyed by database and type for counts. The other is keyed by the full tuple of database, type, data and item for numbers. A miss falls through to the base implementation, so a test overrides only what it sets. The fallback preserves the documented -1 for a bad type. GameSamplingMode is a pure virtual, so every source, the fakes included, must implement it. Tests should pin down both the override and the fallthrough.